When a formula is pasted into a different workbook and refers to a sheet that workbook doesn't have, the pasted cell silently becomes a #REF! formula. Instead, such a formula should be kept as its original text, so the user doesn't lose what they copied.

Right now, inside pasteClip, the lambda that converts a clipped formula takes one of two paths. For the same book, it returns the shifted code directly. For a different book, it prints the shifted code with sourceSyntax, reparses that text with wb.syntaxFor(s), and returns the code whenever parsing succeeds. The cause of the problem is that parseFormula probably accepts a reference to a sheet the target workbook lacks, resolving it to #REF!. The result is a formula that parses fine but no longer means what the user wrote. The caller falls back to text only when the lambda returns no value.

I could add a lookup to check each sheet reference against the workbook. A simpler and more general check is a round trip: print the parsed code with the same target syntax and compare it to text. If it differs, something was lost, and I return an empty optional so the formula stays text. This relies on printFormula producing text that matches its input for formulas that survive intact. If the target syntax or a change in formatting breaks that match, valid formulas would drop to text, so that still needs a look. Tests should cover pasting into another book with a missing sheet (expect text), with the sheet present (expect a formula), and a same-book paste (unchanged).